The parts comparison only writes its "C." rows as text into the result file. Anything else that wants those rows, such as a viewer or a structured export, has to parse the file back. Callers need to be able to get each compared part row as data as well, with the file output staying the same.

Today compare_parts merges the reference and compare part tables by designator. It prints one line per difference through ResultWriter: the paired row chosen by `row`, C.ADD for compare-only parts and C.DEL for reference-only parts. It also sets each part's state. The row content exists only as printf-formatted text. The pin side, classify_pins, is gaining an optional vector of PinRow, and I want parts to match it. So compare_parts gets an optional `std::vector<PartRow>*` that defaults to nullptr. Existing callers keep compiling, and when it is null the function behaves exactly as before. PartRow probably lives in the result model header, so here I only forward-declare it and add the vector include.

In the implementation, a small lambda records the same data at each print site. The kind is the keyword with its "C." prefix stripped. The designator comes from whichever side exists. The value and footprint are taken per side, and in_ref and in_cmp are flags. Values are stored raw, not quoted. A test should check that the rows match the file lines in order and count, that one-sided rows leave the other side empty, and that a null pointer changes nothing.